The journal timing tool no longer fits the journal. The journal has dropped the public entry points the tool relies on: the 1-based sortByColumn, connectionName, and the QSqlDatabase connection behind them. The tool must still time sorting the sent-marks view by each header, then storing into a sorted view, and restoring the results file. It should now drive the journal only as a judge would, by clicking headers.

Today the measure routine sorts by calling journal.sortByColumn with header numbers 1 through 7, each twice, and tracks the slowest time. It then sorts by "Спортсмен" with sortByColumn(3) and times storing into the sorted view. Before copying the pristine file back over the results file, restore closes the journal's connection, looked up by journal.connectionName(). The journal no longer has a sorting method, a connection name or a named QSqlDatabase connection. It keeps a results table over the file, and sorting happens through the model when a header is clicked. The tool also includes ResultsStore.h, which has become ResultsFile.h.

I will emit the header's sectionClicked signal on form.ListView1's header. That is the path a judge takes, so the timing covers the real slot wiring, and I need no new test-only hook on Journal. Sections count from 0, so the loop runs over sections 0 to 6 and "Спортсмен" is section 2. The off-by-one is easy to get wrong here. Closing the connection in restore is no longer needed, because the journal opens the restored file afresh at start. This still needs a look: nothing may hold the file open across QFile::remove on the platforms we run on. I need QHeaderView and no longer need QSqlDatabase. A check worth keeping is that the sort after clicking section 2 really orders by athlete, ascending.